When a download or HTTP request fails because WinINet refused the server's certificate, the error text only says "network error" plus a number. That sends users to check their connection or the address. The message should say plainly that the certificate was refused, and still include the code.

This header already wraps WinINet URL handling with CrackedUrl and CrackUrl. The HTTP client's NetErrorText names timeouts and aborts in words, but every other code falls through to "network error N". The certificate family covers bad date, wrong name, unknown CA, revocation trouble, invalid or revoked certificates, and the general cert-errors code. It gets no special wording today, even though retrying cannot help and the cause is neither the network nor the address. I'm putting the classification in this shared WinINet header as a small inline predicate, not inside NetErrorText. That way the download library can probably use it too, for example to stop retrying, instead of keeping its own copy of the list.

The switch lists the certificate codes explicitly and returns false for everything else, so nothing outside the set changes. NetErrorText should test it after the timeout and abort checks and keep the numeric code in parentheses, because the eight codes differ in meaning. A test should pass each listed code and expect the certificate text, and pass an ordinary code such as a name-resolution failure and expect "network error".